The C++ sources and tests are formatted by hand, and the layout is not consistent. Some lines run far past the column width the rest of the code keeps to. Short lambdas and case labels are sometimes split over several lines and sometimes not. Braced initializer lists wrap at arbitrary points, and include and using blocks are not kept in sorted order. I want the whole tree, not just one file, brought to a single mechanical style so that later diffs show only real changes. Behaviour must not change: every string, SQL statement and test expectation has to stay byte-for-byte identical.

In this test file the layout does not follow any one rule. The expectation for `DBConfig::String()` puts a long raw string on the line after `EXPECT_EQ(d.String(),`, which pushes it well past the usual width. The `CREATE TABLE kinds` statement has the same problem where it starts inside `ASSERT_TRUE(db->Exec(`. The opposite also happens. In the `WellFormed` cases, a lambda that sets `Timeout`, `ReadTimeout`, `WriteTimeout` and `PoolTimeout` with comma expressions is spread over three lines, even though it fits on one. The `good[]` table in `Durations` wraps wherever the author happened to stop. The other files have the same mix: unsorted `using` and `#include` lines, one-statement `case` labels split over three lines, and log-message vectors wrapped by hand.

Each author has simply formatted by eye. I don't want to fix these spots one at a time, because the next person would drift again. I will run the project's formatter over every source and test file and accept what it produces. I don't want to turn formatting off around the awkward test tables either. That would leave the long lines in place, and the wrapping problem would come back everywhere else. The output suggests a style of roughly 120 columns, with short lambdas and case labels allowed on one line, column-aligned braced lists, and sorted include and using blocks. I'll check that this matches what the project's formatter configuration already says, rather than assume it.

The delicate parts are string literals. A raw string like the escaped `ConnectionString` JSON cannot be split, so I expect the formatter to move it onto its own continuation line and leave it over the limit. That is acceptable, as long as its contents stay untouched. Where adjacent literals are concatenated, as in the SQL and in the XML built in `startPlayer`, the formatter may re-break the operands. I have to confirm that the concatenated text is still identical, including the `&amp;` escaping and the trailing spaces inside the metric series names. In the config tests, one long Chinese error message gets split into two adjacent literals. Their concatenation must equal the original exactly, including the space before "must".

The trailing comments in the XML config test get realigned. I'll check they still sit next to the same expectations. Reordering `using` declarations and headers is harmless for the `using` lines. For headers, moving `<errmsg.h>` ahead of `<mysql.h>` probably still compiles, because that header is normally self-contained. I'll still build to make sure it doesn't rely on `mysql.h` being included first.

No test should need to change in meaning. The proof is that the whole suite builds and behaves exactly as before, with every assertion text unchanged. If the project has a format-check step, running it over the tree should then report nothing. That keeps the formatting from drifting again.